When a bulletin's name is given with blanks around it, leftover temporaries from a killed writer are not all cleaned up. The ANSI twin's temporaries stay behind. Cleanup should find the temporaries of both the plain and the ANSI bulletin under the same trimmed names the writer uses.

RemoveBulletinTemporaries collects the bulletin names to look at. That is the given name plus, when it differs, the first line of the top-ten data file. For each name it trims blanks and removes stale temporaries of the plain name. For the ANSI twin it calls AnsiBulletinName on the untrimmed path and only trims afterwards. The writer, which I believe is AddBulletins, names the twin from the already trimmed plain name. Probably AnsiBulletinName works on character positions in the name it is given, so leading or trailing blanks make it produce a different twin name. The cleanup then searches for temporaries that were never written.

The fix is to apply AnsiBulletinName to TrimBlanks(path), matching the writer. I don't want to make AnsiBulletinName trim on its own, because its other callers still need a look first. Blank-only names are still skipped. The test should pass "  BULLETIN.TXT" with stray ".BULLETIN.TXT.tmp…" and ".BULLETIG.TXT.tmp…" files present, and expect both files to be gone.